The computation run reads every line of the current unit twice: once for the account figures and once for the fund figures. It should read them once and feed both, so large units run faster while every figure, and the early stop on a bad line, stay the same.

Today runComputation calls calcAccounts, checks its result, and then calls calcFunds. For a unit other than 0, calcAccounts first loads the unit's working copy and builds a voucher working copy before recreating WTBL7. calcFunds then makes its own way through the lines, probably by rereading the store. The line reading is done twice for every run that gets past the account check. I am splitting each computation into parts: a constructor for the opening pass, a per-line add, a finish step and a save step. Then one core::forEachUnitLine loop can drive both. The table setup moves into prepareAccountComputation, which no longer builds the voucher working copy. Every figure is a sum, so I can pass inOrder=false and skip the sorting.

The stop behaviour has to hold. When accounts.addLine returns false, the loop ends before that line reaches the funds. The account result is checked before funds.finish or funds.save, so a stopped run leaves the fund tables as they were. The old calcAccounts stays declared, and whatever still calls it needs a look. Tests should pin down that the account tables, WTBL7 and the fund tables match the old two-pass output for unit 0 and for another unit. They should also pin down that a stopping line still returns its message and leaves the fund figures unsaved.